The war dialog, FormSensou, is built directly from the game state and the random source, so battle logic and UI are tied together. Battle rules should live in a battle object that the dialog only displays. The X11 window-state test must keep building this dialog after the split.

Today the X11 window-state test builds the war dialog as ui::FormSensou battle(state_, random_, main_.get()). It sets TargetProvince and two entries of Soldiers first, so the dialog can draw a real engagement. Then it checks that the modal window carries _NET_WM_STATE_SKIP_TASKBAR. Once the dialog takes a Battle, which holds the state and the random source, the old three-argument constructor goes away. This test then stops compiling.

I'll build a Battle named fight from state_ and random_ and pass it to FormSensou with the parent. I include battle.h for that. fight is declared before battle, so it outlives the dialog that probably holds a reference to it. The rest of the setup and the window-state checks stay as they are. This test only looks at window flags, not battle results. The other caller moves the same way: FightBattle now takes a Battle, not BattleNames.